Several statements in the folder read and replace code do not match the project's formatting style: a nested conditional that picks the file kind, the non-following open in `Folder::Read`, and the rename condition in `Folder::Replace`. The header comment next to `FileContents::bytes` is also misaligned. Running the formatter over these files should produce no changes, so that later edits show only real behaviour changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

`Folder::Read` classifies the entry with one chained conditional on `S_ISLNK` and `S_ISREG`. The chain currently spills onto a second line with its last branch pushed far right. The `openat` call with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` sits on one long line. In `Folder::Replace`, the condition that chooses plain `renameat` for an existing target and `renameat2` with `RENAME_NOREPLACE` for a new one is wrapped in a way the formatter would not produce. None of this is wrong in meaning; it is just not what the configured style gives. The trailing comment on `bytes` in `FileContents` is off by a column from the one on `st` below it.

I am going to take the formatter's output as it is, not hand-wrap these lines some other way. A hand layout would simply be undone by the next formatting run. The conditional becomes one `?`/`:` arm per line with the conditions aligned. The `openat` call moves to its own line after `const int fd =`. The rename test breaks after `error == 0 &&`, with the two rename calls aligned under the ternary. In the header, the comment on `bytes` moves one column to line up with the comment on `st`.

The thing to check is that only whitespace and line breaks change. The kind chain still tests for a link first, then a regular file, then falls back to `Other`. The open flags are identical. The rename still runs only when `error == 0`, and `errno` is still captured when the call fails. No new test is needed. The existing tests for reading links, regular files and FIFOs, and for replacing with and without an existing target, should pass unchanged. A format check over these files should then report nothing.